The bench tool can only pick boxes by port (or take all with --all), but on a production line the serial is what operators know, and a box moves between ports. I want --serial to name boxes by their serial, alongside --port, so the union of both is what gets listed, checked or upgraded, including under --watch. A serial not found should count like an empty port in the exit code. Listing should also work outside a package folder, showing the bus without verdicts. And when a package cannot be used, the message should name its folder in full and say how to name the right one.

Today Upgrade builds `asked` from options_.ports, replaced by every present port when options_.all is set. Watch confines itself with `confined = !options_.ports.empty()` and skips any port not in that list. Nothing knows about serials. CheckPackage reads the findings and reports the folder exactly as the user typed it. A relative or missing path makes that message hard to act on. It also does not say that --package DIR fixes it.

I'll give the class a few pieces. AskedPorts merges --port (or --all) with the ports whose box's serial is one that --serial names. Serials nobody has go into missingSerials_ and count like emptyPorts_. SerialOn reads a box's serial. It can only do that in normal mode. In bootloader or programmer mode the only source is the port's unfinished history record, so it needs the HistoryFile. NamedBySerial drives the watch. Reading a serial means talking to the box, so a box that turns out not to be named is remembered in strangers_. It is not read again until its port goes empty. Otherwise every watch pass would poke an unrelated box. In the watch, a slot whose box was replaced must be re-checked with named() after EndSlot, because the new box might be a stranger. Named(found) does the same filtering for list. WhyNoPackage puts "does not exist" ahead of the findings and normalises newlines, and AbsoluteFolder falls back to std::filesystem::absolute when Resolve fails on a missing folder.

Tests should pin down several things. List without a package shows product, version and serial but no verdict, model or up_to_date. Serial and port give a union. A bootloader box is not matched by serial. An unknown serial gives kExitNoBox. A package named but unusable is an error naming the full path. Check still requires a package.